Releasing a message handle costs more than it should: it resolves the whole handle first, then locks the shard a second time to free the message. Release should work in one step, with the same rules: only a live message handle frees its message, and stale or value handles do nothing.

Today `remove` calls `find` to get a `Context`, then takes the shard mutex again. It compares the slot's `doc` with the `Context`'s copy to catch a release that happened in between. That means two lock acquisitions and a `shared_ptr` copy just to learn what the handle's own bits already say. The value index sits in the low `kValueBits`, the slot in the next `kSlotBits`, and the generation above them. So I can reject anything non-positive or with a non-zero value index up front, decode slot and generation, and do one check under a single `lock_guard`. The check is that `local` lies inside `shard.slots`, that the slot still holds a `doc`, and that its `generation` matches. That same check also stands in for the old pointer comparison. `doomed` still takes the document so it is freed after the lock is released.

Tests should pin down several cases. A value handle (non-zero index) releases nothing. Releasing twice is harmless. A stale handle whose slot has since been reused by a new message leaves that message alone. Zero, negative and out-of-range handles are ignored. A normal release frees the slot for reuse.